The parse benchmarks only time whole addresses, so the cost of turning a non-ASCII host into its ASCII form is buried in the rest of URL parsing. With the IDN host path about to be reworked for speed, I want a benchmark that times just that host conversion, on the IDN hosts the address lists already use. Then any gain or regression there shows up on its own, and a host that stops converting fails loudly.

Today the benchmark file has one helper, parse_addresses, driven by an idn_share argument. Going by their names, the three registered cases parse all-ASCII https addresses, a tenth IDN, and all IDN. Each reports bytes processed for whole parses. That is the right end-to-end number, but domain_to_ascii is only one part of it. I am changing that path in several ways. UTF-8 checking moves out of domain_to_ascii into the mapping's own decoder. map_domain writes into a presized buffer by index. punycode_encode presizes its basic code points and collects digits in a small local array. A whole-parse figure would blur the effect of all of this.

So I add a benchmark that calls lanfan::url::domain_to_ascii directly on the three IDN hosts from the lists. I build the host strings once, outside the timed loop, and report three items per iteration. The result probably comes back optional-like, so I check it and call SkipWithError on failure. This matters now that malformed UTF-8 is rejected during decoding. If the stricter decoder wrongly refused a valid host, an early return would time as a fast run, and the check makes that fail loudly instead. DoNotOptimize keeps the result alive. I register the benchmark after the existing three. Unit tests elsewhere still need to cover the decoder's rejects: truncated, overlong and surrogate sequences, and values past U+10FFFF. They should also confirm that a mapping longer than its source UTF-8 still fits the buffer.